When the error values given to the smoothing-spline fit are enormous, around 10^4000, their squares pass the largest extended real. The fit's sums then go infinite, and the run stops with "1000 iterations are not enough!" instead of producing the straight line that huge errors are supposed to mean. The fit should return the least-squares straight line, with the usual straight-line status, for any finite positive errors, even far beyond the range of its sums. Unequal errors should still weight the points the same way as in the ordinary limit. Such inputs are valid, so a run with them should end normally.

Today the iteration on p computes a residual sum e in each pass. It forms F = e·p², and it declares the straight-line limit once |(X[n] − X[1])·p| exceeds 10^6 and F < n. With errors near 10^4000 the squares of the errors overflow, so e becomes infinite or NaN. Somewhat lower, from about 10^1400, the sum can also underflow to zero after the first Newton step. In either case the iteration never meets its stopping test and runs out of iterations. The existing unit test only checks errors of 1e6, where none of this happens.

The limit the iteration approaches is known: it is the least-squares line with weights 1/E². So when a pass's sums leave the range, I form that line directly rather than trying to rescale the whole iteration. I detect the condition as e not finite, or e == 0 on a later pass. A zero on the first pass already ends the fit as all errors zero or collinear points, so a later zero can only be underflow. To keep the weights in range, I take them relative to the smallest error, (least/E[i])², so equal errors give weight 1. The line is accepted only if its weighted residual sum is below n, which is what the limit requires. It is refused when an error is zero or not finite, or when the slope is not finite, for example when all the weight falls on one point. It is returned with an internal status of its own, kBeyondRange (-2), and P set to infinity, which still passes a |5P| > 10^6 check.

Iterate needs the segment array to write the line into. The segments also need their integrals built, and the c coefficient must be zero, so the joins stay smooth. The skipped reliability test for huge error values should now pass, and its skip should go.

The test should sweep errors from 1e6 through 1e100, 1e1400, 1e2400, 1e4000 and 1e4900, so both the iterative path and the direct path are covered. For every case it should check status 1, |5P| > 10^6, residual below n, values a on 3/7 + 22/35·x, c near zero, and smooth joins. A second check compares unequal errors at 1e100 against the same pattern at 1e4000. That shows the direct line weights the tenfold errors at a hundredth, exactly as the iteration's own limit does.